Drawing scattered text still walks every character up to the drawable limit, one entry at a time, to find the few that land in the rows on screen. On long texts this pass costs too much for each redraw. The scan should run faster and report exactly the same characters, in the same order, as it does today.

Today DrawScattered's inner loop goes from i to walkEnd. For each k it works out p = entries[k] - 1 and keeps k when p < 0, or when p - firstVisible, cast to uint64_t, is below visibleSpan. It checks the byte first, and only then the cell. The filter by position is the hot part and is tied up with the drawing. I want to pull it out into its own routine, forEachEntryInRows(entries, begin, end, firstVisible, span, callback), so the scan can be made fast in one place. The caller keeps the byte test (ch <= 32 is skipped), the cell lookup and the row and column bounds inside the callback. That keeps the drawing logic unchanged.

The test should pin down the exact contract with a plain reference loop. Indices must come out in ascending order. Entries of zero or below always count, since p is then negative. Positions in [firstVisible, firstVisible + span) count too. I'll use a spread of entries and place special values: 0 at the last slot, -3, and INT32_MAX. The cases include a span of zero, a window past every entry but INT32_MAX, and a very large span. I also want ranges that start and stop at odd offsets, such as 3 to 530, so any blocked fast path still handles the head and tail correctly.